Mic-E position decoding shows wrong longitudes and courses for some packets. Stations at 0–9° or 100–109° longitude come out as 190–199° or 180–189°. Courses often come out negative or off by hundreds, because the decoder assumes every encoder adds 400 to the course's hundreds. Decoded longitude and course should be correct for every valid Mic-E packet, whichever convention the sending station's encoder uses.

In micE, the longitude degrees are taken as code(1) plus the longitude offset and padded straight into the string. The minutes are already unwrapped by subtracting 60 when they are 60 or more, but the degrees never get the matching treatment. With the offset applied, the 0–9 band arrives as 190–199 and the 100–109 band as 180–189, so they are printed as is. I will map 180–189 down by 80 and 190–199 down by 190 before padding. Everything else passes through unchanged.

The course is computed as 100 × ((d % 10) − 4) + code(6). That always subtracts 4 from the hundreds, which only fits encoders that send the hundreds 400 up. Anything sent without that bias gives a negative or too-small course. Since the hundreds digit shares a byte with the speed units, I will take 100 × (d % 10) + code(6) and subtract 400 only when the result is 400 or more. That range test handles both conventions, where a fixed offset cannot. Tests should cover degrees 0, 9, 100, 109 and an ordinary value like 120, plus courses sent with and without the 400 bias, such as 0, 90 and 359.